The data type codes (model, image, matrix, hardware, and the model sub-kinds) are hard-coded as separate magic numbers in several source files. Copies can drift apart and then disagree. All modules and the controller should share one definition of these codes, so a hardware lookup and a type comparison mean the same thing everywhere.

Right now wModuleBase::FindData asks the controller to resolve a name. If the type it gets back equals a file-local kHardwareType of 256 and the id is non-negative, it swaps in the controller's hard-resource type. The controller keeps its own copy of 256, and so does wViewBase::GetTypeFromStr. Nothing ties these copies together, so a change to the protocol could silently break the hardware check here. Renaming the local constant would not help, because it would still be a duplicate.

I will include the shared protocol header and compare against wexlan::kHardwareData. I will also drop the anonymous-namespace constant. Behaviour has to stay the same: the value must still be 256. A test should pin this down. Finding a hardware name should still return the resolved hard-resource type. A failed lookup, where dataId is negative, should keep the raw type. The other files need the same replacement, along with their own duplicated codes.